When a node's support is given a motion (SupportMotions), the solver turns that motion into a load of stiffness times motion and applies it through the compliance the support leaves. That works for soft supports but breaks for the near-rigid ones users model with stiffnesses like 1e99: the result is a difference of huge numbers. In a beam where the held direction couples to a rotation, the node's turn comes out around 5e83 instead of following the motion. A moved stiff support should carry its node with it exactly, in both the complex and the real sweep. At a ring's first node the load column should still stay empty.

Today AddNodeLoads handles support motion itself. Once the support and its motions are present, it builds P with motion times Axes stiffness, or Turns stiffness for rotations, in each direction the support holds, and zero where the stiffness is zero. It then calls AddLoadDisplacement. In the sweeps AttachNodeItems runs before AddNodeLoads going forward, so the compliance that multiplies P is probably already the one the support leaves, C' = (I + C K)^-1 C. With K at 1e99 the entries of C' are about 1e-99, and C' times K w is a cancellation between terms of order 1e99 times w. No precision keeps the motion. In the coupled case the turn ends up as the rounding of C51 minus (C51/C11) C11, scaled by about 1e97, which is nonsense.

The fix is to rewrite the algebra so no large product is ever formed. The support pulls the node with K(w − u), and the displacement that load causes is C' K w = w − (I + C K)^-1 w. Attaching the support stiffness already applies (I + C K)^-1 to every column of the work compliance, including the load column. So I subtract w from column 6, attach the support through the normal AttachNodeStiffness(0, …), and add w back. The node ends at w + (I + C K)^-1(u0 − w). For a huge k that is w in the held directions, and other directions follow through the coupling, giving C51 w / C11 for the turn. I prefer this over keeping the K w load in long double or clamping the stiffness. Neither of those removes the cancellation, and clamping would change the model.

This needs one routine that does the attachment and the motion together, AttachMovedSupport(records, E, Omega, Mode). AttachNodeItems sends kind 0 to it and keeps the other kinds on AttachNodeStiffness. That means AttachNodeItems must take the Mode the caller uses for AddNodeLoads: +1 at the start of the forward sweep, −1 at the start of the backward sweep, and 0 inside. The support-motion block comes out of AddNodeLoads entirely. The new member also needs explicit instantiations for the complex and the real sweep.

Edge cases. Only held directions, those with nonzero Axes or Turns stiffness, take the motion; the others get w = 0 whatever SupportMotions says, as before. With no motion at all I skip both shifts, so the attachment behaves exactly as plain AttachNodeStiffness. At a ring's first node (RingMode with Mode > 0) the motion must not reach the load column. There w is zero, and the shift does nothing.

Whether the reversed order in the backward sweep, where AddNodeLoads runs before AttachNodeItems, still gives the same result under the new form needs a look. Since the attachment transforms the whole load column, it probably does.

Tests should pin down three things. On C = I the node moves by k/(1+k) of the motion in held directions and stays exactly at zero elsewhere, with a tolerance near 1e-17. Next, a 1e99 support along one direction, inside a compliance coupling it to a turn, gives the motion exactly and a turn of w C51/C11, with exact zeros in the untouched rows; this runs on both ComplianceSweep<TReal> and BeamSolver. Finally, the ring-first-node test: AddNodeLoads alone no longer carries the old 2e3 motion term, and after AttachMovedSupport the column is (2(i+1) + 2e3)/(1 + 2e3) for mode 0 and empty for mode > 0.